When saving as WebP or HEIF in the save panel, the export options show no quality control. The image writer compresses these lossy formats at a chosen quality, as it does JPEG, but the user cannot set that quality. WebP and HEIF should bring up the same quality page that JPEG and JPEG 2000 already get.

Today typeDidChange picks the tab page with a nested conditional. TIFF gets kTiffPage, JPEG and JPEG 2000 get kQualityPage, and every other type falls to kNoOptionsPage. WebP and HEIF therefore land on the no-options page, even though the writer compresses them lossily at the slider's quality. I add type identifiers for them next to kJpegType and the others, "org.webmproject.webp" and "public.heic". I fold the four lossy types into a single boolean, which keeps the page choice readable as more formats join. Nothing else about TIFF or the remembering of the type changes.

Not every build writes every codec, so a missing type should simply never be offered. The test's per-type table should list both new types with kQualityPage and a depth of 8, skipping whichever the build cannot write. The save-panel screenshot states should gain a WebP case, and the header comment there should mention WebP quality.